Our zlib-compatible library needs more from the Deflate writer than it offers today. The writer only takes a level at setup, and its matches always reach up to 32 KiB back. A zlib user may ask for a smaller window, change level or strategy mid-stream (stored only, Huffman only, fixed codes), flush in the different zlib ways, prime bits, read back the dictionary, or copy a stream. Incompressible input must also stay within compressBound. All of this should work without changing a single byte that the existing stream library produces.

Today `init(level)` picks a row of the library's level table, or -1 for level 1's own greedy parameters in `ownParams_`, and nothing else can be set. The match distance is fixed: `setDictionary` clamps to `kWindowSize` and passes `kWindowSize` to the dictionary loader and the hash updater. So output from a stream set up with a small windowBits could hold distances that the matching decoder cannot follow. Blocks are dynamic or stored as the writer decides, and the only ways to end a block are `emitBlock` from inside the writer and `finish`.

First I add a window size to `init` and keep it in `window_`, defaulting to 32768 so existing callers are untouched. I thread it into the dictionary clamp and the hash calls. The buffer stays its full size and only the reach shrinks, which touches less code than resizing buffers. The documented range is 256 to 32768, a power of two. I still need to check that every other place that bounds a distance or a slide uses `window_` and not the constant.

For strategies I could add more booleans beside `row_`. But `row_` already uses -1 as a sentinel, so I name that `kOwnRow` and add `kStoredRow` and `kLiteralRow`. Only fixed codes stays a separate flag, `fixedOnly_`, because it combines with any matching row. `configure` switches among these and first ends whatever was written under the old kind. One thing to check: `setDictionary` picks its hash mode with `row_ % 10 == 0`, and the negative rows give 1 there. That is probably harmless for the stored and literal paths, but I want to confirm it.

Stored blocks are cut from the window, so `write` must not take the direct path for `kStoredRow` even when n reaches `kDirectMin`. Joining stored blocks, which is off by default, keeps the start of an unwritten stored block in `heldStored_`. Anything that drops window bytes has to respect `retainFrom()` and not just `blockStart_`. `compressDirect` in particular must write out a held block with `settleStored` when its start would fall outside what it keeps. `reset` clears `heldStored_` to -1. A joined block must stay below 64 KiB.

For flush behaviour, `endBlock` closes the current block only if it holds something and does not align. `putEmptyStored` and `putEmptyFixed` then give the sync and partial flush markers. `forgetHistory` stops later matches from reaching back past the current point. `prime` masks to n bits, with n at most 16, and `pendingBits` exposes `bitCount_`. `history` returns up to the last window-size bytes, dictionary included. `copyFrom` rebuilds its own buffers from its own allocator and reports running out of memory. The zlib wrapper has to map its calls onto these, and that still needs writing.

Tests should pin the following. The stream library's output is byte-identical with the defaults. Output made with a small window inflates with that windowBits. Random input with joining on stays within compressBound. A mid-stream `configure` round-trips. Sync and partial flush points decode everything before them. `history` matches a set dictionary. A copied writer and the original produce identical output from the same input.